Several test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and string concatenations are wrapped by hand in ways the formatter would not choose, and trailing comments in case tables and structs are padded inconsistently. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noisy unrelated changes in later work. The test sources should be brought into the exact form the formatter produces, with no change to what any test does or checks.

The page renderer test, like the neighbouring test files, holds code written or edited by hand without passing it through the formatter. The fixture's MakePdf call for "several.pdf" breaks its initializer list at an odd point, the BMP helper's EXPECT_TRUE around rastellotest::ParsePixelText runs past what looks like a 100-column limit, and the SCOPED_TRACE in ResolutionsAskedOfTheEngine splits its concatenation earlier than it needs to. The pdftoppm invocation in PixelsEqualTheReferenceRasteriser nests the argument list under RunCommand in a shape the formatter would lay out differently. None of this is wrong in behaviour; it just makes every formatter run touch these lines.

The cause is simply that the code drifted from the configured style, probably because the formatter was not run on save or in a check. The other test files show the same pattern: an overlong rastellotest::MakeBmpImage call, a while condition in the threads test, a one-line if with a long body, lambdas with two statements squeezed on one line, and struct member comments with extra padding. So the fix belongs across all the test sources together rather than piecemeal, otherwise the next edit to any of them drags in formatting noise.

I want to take the formatter's output as is rather than hand-tuning. Hand-wrapping is what caused the drift in the first place, and any manual layout will be undone the next time someone formats the file. The code suggests an alternative for the case tables: wrapping them in formatting-off markers to keep one case per line. For PixelsEqualTheReferenceRasteriser that is tempting, because the formatter packs the PixelCase entries two per row and pushes the "odd width", "/Rotate 90" and "crop box" comments far to the right, where "odd width" sits next to a pair of entries rather than a single one. I still prefer consistency: the comments stay on the lines of the entries they describe, and exempting regions invites them to rot again. The same holds for the PageBitmap header table, whose byte comments get realigned but stay attached to their rows.

The edge cases are all about meaning surviving the reflow. Comments must stay with the case they describe; in the pixel table the "odd width" comment still ends the row that carries the shapes.pdf page 1 entry, and the other two still follow their own entries. Adjacent string literals must not be joined or split in a way that changes a trace label, and in the SCOPED_TRACE rewrites only the break point moves, so " x " and " pad " remain separate literals with the same text. Initializer order in every table must stay the same, since the tests loop over cases positionally and the expected values sit by index.

Nothing else should need to change: no helper signatures, no expected values, no commands passed to bmptoppm or pdftoppm. The formatter configuration itself stays as it is; I am conforming the code to it, not the reverse. Other test files not touched here may also need the same pass, which is worth a quick formatter run over the whole test tree to confirm.

No new test is needed, because behaviour does not change. What matters is that the formatter, run again, leaves these files untouched, and that the existing suites, including the pixel comparison against the reference rasteriser and the threads test, build and behave exactly as before. If a formatting check exists in the build, it should pass on these files afterwards.